On the splash screen, a screen reader user cannot hear which sound driver the sound list is set to. The list's own name goes unsaid on Linux, and it is reached through its label, so only "Select sound driver" comes through. Changing the choice is silent too. The current driver should be spoken with the list's name, with "none" when nothing is chosen, and a new choice should be announced when it is made.

Right now exposeControls gives the label la_sound_select cb_sound as its buddy and sets a fixed accessible name, "Select sound driver", on the combo box itself. On Linux a screen reader speaks a list by its label. The list's own name is taken to be its text and is not spoken. So the chosen driver never reaches the user. cb_soundChange only updates the Play availability, so a change in the choice makes no sound. I'll follow the pattern the key settings dialog is moving to. The label's accessible name carries the state, "Select sound driver: " followed by the current text, or "none" when currentIndex is below zero. I'll drop the fixed name on cb_sound. A small helper, nameSoundList, sets this name. FormCreate calls it once after updatePlayAvailability, and cb_soundChange calls it again.

A changed label name isn't announced by itself. So I'll add an AccessibleNotice member, soundNews, to the header next to the include and the helper's declaration. After renaming, cb_soundChange has it say the label's new name. The test table of accessible names should now expect "Select sound driver: none" for the sound list on a fresh window. That pins down the empty-selection case. I'll check that it is the label's name that gets exposed for cb_sound.